Switching auto-exposure off does not reliably stop it. An auto-exposure step already in progress can still write an exposure value after the off call has returned, overriding whatever exposure the caller set right afterwards. Turning AE off should take effect cleanly, with no late writes.

Today SetAeState just stores into the atomic aeState_ and returns. The auto-exposure step probably checks aeState_ on another thread, computes a new exposure, and writes it. If the user turns AE off between that check and the write, the step still finishes and its write lands after SetAeState has returned. Making the flag atomic gives no ordering against a step that is already running. The same is true of aeTarget_.

I want SetAeState to wait for any step in flight. A mutex, aeLock_, held across the whole step (check through write) and also taken in SetAeState does that. When SetAeState returns, either the step has finished its write, or it will see AE off and skip. The AE step code elsewhere still needs a look: it must take aeLock_ and check aeState_ under it. It must not call SetAeState while holding the lock, or it will deadlock. I'm keeping aeState_ atomic so that AeState() stays lock-free. A test should turn AE off while a step is running, then set a manual exposure, and confirm that the manual value survives.